The keystroke-to-frame benchmark only measures how quickly the popup redraws after typing. It says nothing about the cost when a screen reader is attached. The shortcut list's accessibility is being reworked to group rows under their menus. A screen reader queries that tree after every keystroke, so the reading side could get slow without anyone noticing. I want the benchmark to also report keystroke latency while something reads the list the way an assistive technology would. The run should be possible on a real desktop with the accessibility bridge active, and the results should show whether accessibility was actually on.

Today `keystrokeToFrame` builds a large application with a row count from the first argument. It types "I", then alternately types "t" and backspace, and reports `drawnAfterLast`. No accessible interface is ever queried, so the cost of answering a screen reader is not measured. The shortcut columns view is getting its accessible tree restructured. A `SectionAccessible` type is coming, with the accessible classes split into their own header. I want numbers that cover the tree a reader will actually walk.

I am adding a second argument, `reader`, and registering two runs at 10000 rows, one with it off and one with it on. With it on, each iteration calls a helper after the keystroke. The helper asks for the accessible interface of the columns view. It takes the first child, which the new structure makes a menu. For up to 20 of that menu's children it reads Name, Description and state, and wraps each in `DoNotOptimize`. The helper is meant to approximate what a reader fetches after an update: the menus and the first visible rows with their keys. It deliberately does not walk everything, because a real reader does not either. An empty list is an edge case. If `childCount()` is zero, the helper returns early rather than dereferencing a missing child. The `std::min` bound covers menus with fewer than 20 rows.

Querying the interfaces in-process only measures our own side. In a session with an accessibility bus, the Qt bridge also does work when events fire. That bridge connects only after the event loop has run, so a benchmark that starts immediately would see `QAccessible::isActive()` still false. In `application()`, when the platform is not offscreen, I pump events for up to 3 seconds using a `QDeadlineTimer`, in 50 ms slices, until accessibility is active. Offscreen runs skip the wait entirely. I am choosing a bounded wait over an unbounded one because a desktop without the bus must not hang.

Because whether the bridge was live depends on the environment, I record an `accessibilityActive` counter so the output states it. Otherwise a "reader" run on a machine without the bus would look like a real measurement. A comment above the benchmark explains how to run it with the bus on, under xcb inside the session script.

The helper needs `showing.window->shortcutsView()->columnsView()`, so I include the columns view header, plus `<QAccessible>`, `<QDeadlineTimer>` and `<algorithm>`. I should check that `shortcutsView()` and `columnsView()` are public accessors. I also need to confirm the new accessible tree really puts menus at the top level, so that `child(0)` yields rows as children. The benchmark itself pins down little beyond the fact that it runs. The separate accessibility tests cover naming.